The start-up tests each spell out the same few lines to build a one-argument command line named "ztarn" and launch the application with it. Both tests that run the game repeat this boilerplate. I want the launch to be written once and read as "run the game until its main form closes", so new start-up tests stay short and any change to the command line happens in one place.

Right now both StartUp tests, BuildsFormsHidesSplashRunsUntilMainFormCloses and SaveBeyondTheFileSizeLimitIsReportedAndTheGameGoesOn, declare argc as 1, a char array holding "ztarn", and an argv of that name followed by a null pointer. They then pass these to RunApplication and expect it to return 0. The duplication has no effect on behaviour. It only adds noise, and the two copies could drift apart later. I'll move those lines into a small helper in the anonymous namespace that returns RunApplication's result, and have each test assert that the helper returns 0.

The name buffer has to stay a mutable char array inside the helper rather than a string literal, because argv entries are non-const char pointers. argc also stays a local lvalue, since RunApplication may take it by reference, as Qt's constructors do. The helper should only launch. Each test keeps its own scripted poll timer, which closes CubeForm, and its own assertions afterward. The tests pin down the same things as before: exit code 0, and the message boxes each test expects, which is none in the first test and one "Unable to write to" box in the second.